Registering a unit sometimes fails for good and then jams everything behind it. A record whose text fields were never filled in reaches the server as NULL rather than as empty text, and the server refuses it. That refused record then either goes into the spool, or already sits there, and every later drain stops at it, so nothing queued after it ever reaches the server. Empty text should be stored as empty text. A record the server itself rejects should be reported as lost at once, and should not hold up the rest of the spool.

Today `UnitRegister::insert` binds the record's QString fields straight into the statement. A default-constructed QString is null, and Qt binds a null string as SQL NULL, so a record with no detail, no backup file or no zone arrives with NULLs in those columns. The columns are probably declared NOT NULL, which would explain the refusal. `setGrantState` binds `state` the same way. The cleanest fix is at the point of binding: a small helper in the anonymous namespace turns a null string into an empty literal and leaves others alone. Every text value in the insert and the grant state update passes through it. `address` stays as it is, because an absent address is meant to be a typed NULL, and `UtcText` and `CompactJson` produce their own text.

The second problem is how failures are handled. In `add`, any failure of `drain` or `insert` sends the record to the spool with "the record waits in the spool". In `drain`, the first entry that fails makes the whole call return -1. That is right for a dropped connection and wrong for a refusal: the refused entry stays first in the spool, every later drain trips over it, and nothing behind it is ever sent. I need to tell the two cases apart. The simplest signal is `connection_->isOpen()` after the failure. If the server answered, the connection is still open. If it went away, it is presumably closed. I should check that `onServer` really closes the connection on a transport error, because the whole distinction rests on that.

With that signal, `add` reports a refused record as `Kept::Lost` with the server's message, and does not spool it: waiting cannot change the answer, and the caller should know now. If the connection is down, the record still goes to the spool as before. In `drain`, a refused entry is skipped with `continue`, so it is not removed and stays for a person to inspect, while the entries behind it are still sent and removed. A closed connection still returns -1. I am merging the two branches into a single `ok` computation. That means any entry that is not a record kind is now treated as a grant update. I assume those are the only two kinds the spool holds, but I should confirm nothing else writes to it. `sent` keeps counting only records. One consequence is that a refused entry is retried on every drain. That costs a round trip each time, but it is harmless, because a record's uid is unique and the insert uses ON CONFLICT DO NOTHING.

Elsewhere, `SqlConnection::run` has to stop preparing statements that carry no values, since PostgreSQL will not prepare transaction or schema statements. That work splits the SQL text substitution out of `prepare` and the error reporting out of `exec`, so both paths can share them.

Tests should pin down several things. A record with null text fields inserts and reads back as empty strings, not NULL. A grant state update with a null state stores empty text. A spool holding a refused record followed by good ones sends the good ones, removes them, and leaves only the refused one. `add` returns `Kept::Lost` with the server's error for a refused record and spools nothing. With the connection closed, `add` still spools the record and `drain` still returns -1.